At startup the units run before the Qt application object exists, yet their cursors and styles need it. At exit the forms are never deleted before the units finish. Both should happen in the proper order so startup and shutdown are clean and predictable.

Today main calls platform::PrepareFlashPlayer, because WebEngine has to be prepared before the Qt application object exists. Then it goes straight into app::InitializeUnits. The units set up cursors and styles, and those need the application object, which nothing has created yet. My fix is to call platform::Application()->Initialize() right after PrepareFlashPlayer and before the try block. That keeps the WebEngine constraint, and it means the object exists before any unit starts. I put it outside the try because it is a precondition, not unit work. I also rewrite the comment so it explains the order.

On exit, FinalizeUnits runs while app::Form1 and app::ColorControlForm are still alive. The forms probably depend on unit state, so they should be torn down first, mirroring startup. I delete ColorControlForm and reset the pointer to null, since it could be reached during teardown, then delete Form1. Deleting a null pointer does nothing, so it is harmless if either form never got created. A test should check that the main form builds and shows with cursors set, and that the process exits cleanly.